The song record editor renames song files, and undoes that rename on Cancel, by going straight to the real disk instead of through the program's file system service. Because of this its tests have to work with real files and cannot easily show what happens when the system refuses a rename. I want the rename and its undo to go through the service the caller supplies. A refused rename must leave the record untouched, and a refused undo must be reported to the user. When no file system is supplied, Rename should not be offered at all.

Today `tSongRecordEditor::Rename` asks for the new name and then calls `RenameSongFile` with only the paths, a scratch record, a flag and the user. `Cancel` undoes a rename made in the dialog by calling a free `RenameWithoutReplacing`. Both paths reach the real file system directly. The editor tests mirror this: they write the song into a temp folder and check `FileExists` and `test::ReadFileText` on disk. The `SongFileRenameTest` does the same with a real `a.kar`. As a result there is no cheap way to make a rename fail. A failed undo would need permission changes, and the scan tests show that approach breaks down under root. The branch in `Cancel` that handles a refused undo is therefore effectively untested.

The context struct is the natural place to inject the service, since the editor already draws its view, catalogue, user, players and play callback from `RecordEditorContext`. I'll add a `FileSystem*` member that defaults to nullptr rather than a reference. The context is built by aggregate initialisation, and a reference would force every construction site to change at once. A null pointer also has a clear meaning: with no file system there is nothing to rename with. So `RenameEnabled` additionally requires the pointer, and `Rename` returns early without one. `Cancel` can dereference the pointer without a check. `m_renamedFrom` is only set after a successful `RenameSongFile`, which can only happen when the service exists, and `Cancel` returns first when `m_renamedFrom` is empty or equals the current name.

`RenameSongFile` itself gets a `FileSystem&` parameter and does its rename through it. Other callers of that function probably exist and still need a look, as does the real dialog that builds the context. It has to set `files`, or the Rename button quietly disappears.

There are several edge cases to keep straight. An extension that matches neither the file type nor the internal format must be rejected before any rename is attempted. A rename the service refuses must return false and leave the record's file name as it was, without leaving a message when the call is silent. Renaming onto an existing file must never replace it, and the original must keep its contents. Cancel after Browse must not rename anything, because the shown file is then a different one. Probably the existing failure branch in `Cancel` already builds the "Could not undo new name" message. I'll confirm its wording against what the test expects.

For the tests, the fixture keeps writing the real song, because building the catalogue still needs it. It also registers the same path in a fake file system with known contents, and `Open` hands that fake to the context. The assertions switch to the fake: whether files exist, their contents (so an undo demonstrably restores "song"), and rename call counts. The "nothing renamed after Browse" check becomes a call count of zero.

Two new tests and one reworked test complete the picture. One makes renames fail after a successful rename, cancels, and expects the text "Could not undo new name (Renamed.kar)\rfor file Let It Be.kar", with Renamed.kar still present. Another builds an editor with no file system and checks that `PlayEnabled` is still true, `RenameEnabled` is false, and `Rename` leaves the file name unchanged. The third is the standalone `RenameSongFile` test, which moves to paths under `/songs`. It checks that the mp3 rejection makes no rename call, that a successful rename moves the contents, and that a refused rename leaves the record's name alone.